The net-force page writer WRITE_LF_NETFRC_PG fills every field of the force summary page by hand. It repeats, field by field, the same filling that WRITE_LF_NET_FRC_PG does with nearly the same argument list. Any change to how the page fields are set would have to be made twice, and the two could drift apart. Both writers should fill the shared page fields from one place, and the printed pages should stay exactly as they are.

Today WRITE_LF_NETFRC_PG builds a ForceSummaryPage by assigning fourteen fields one by one. IOUNIT and LANGARRQ come from TPCM, and the rest come from its arguments, with BRVHDGQ going into ANGLES. It then sets XVES to TPCM.BRVARM and HEADING_OUT to &EQUILB.VESANG. WRITE_LF_NET_FRC_PG in the other file does the same fourteen assignments from its own parameters, then sets XVES to EQUILB.YAWARM. Besides IOUNIT and LANGARRQ coming from TPCM, the only real differences are the moment arm and the heading pointer. I'm moving the common filling into a force_summary_page function that returns the page, declared next to write_force_summary_page. XVES and HEADING_OUT stay with each caller.

A builder that returns the struct keeps each caller's small post-fill edits visible and explicit. A single writer with extra flags would instead fold the EQUILB and TPCM choices into shared code. Argument order matters, because several adjacent parameters share a type: Real for BRVINCQ and STARTA, four string_views for the units and GLBVES. Swapping any of these would still compile. A test should compare the output of both pages before and after, especially the unit columns, the start angle and the moment lines. It should also check that HEADING_OUT is still set only for the NETFRC page.